The line geometry keeps two full pair tables, one entry for every ordered pair of points. Their memory grows with the square of the board area, which is wasteful on larger or elongated boards. I want pair lookups (common-line direction and signed step distance) to cost memory that grows only with the board's dimensions, with the same answers as today. The test that checks the geometry currently runs on a single 9×6 rectangle and ignores the neighbour lists. It should also cover narrow, wide, square and very long boards, and confirm that both kinds of neighbour list match the coordinates.

Right now the geometry builds `lineDistance` and `lineDirection` as area-by-area arrays. For each point p it walks the four lines outward in both senses and fills in the steps and the direction index. A 20×20 board already needs 160,000 entries per table, and one of the two tables holds 32-bit values. The answer for any pair depends only on the column and row offset between the two points, plus whether q comes before or after p in index order. So one table indexed by (dx, dy) holds everything, with (2w−1)·(2h−1) entries. `LineDistance` and `LineDirection` can look up the difference and read a small record that stores both values.

The classification for an offset goes like this. The same point is distance zero. Otherwise dx zero means vertical, dy zero means horizontal, dx equal to dy means diagonal, and dx equal to −dy means anti-diagonal. Anything else has no common line. The magnitude is the absolute step count. Its sign is negative exactly when dx + dy·w is negative, which keeps the old rule that the sign follows index order. I could keep the outward walk and only shrink the element types, but the table would still grow with the square of the area, so that doesn't solve the problem. Distances stay as int8. A 127-wide board is the edge case: its longest horizontal span is 126 steps, which still fits.

The new offset table is used only by the pair lookups. Everything built on them, such as the neighbour lists and the line-update list, has to give the same results. The line-update list and the ray tables are changing in nearby code too: the entries become packed records, and ray length is capped. Their tests are adjusted separately, so here I only need the geometry test to be thorough.

The test should loop over several shapes: 9×6 as before, 2×7 and 7×2 where the diagonals are very short, 20×20, and 127×3 for the extreme width and the int8 limit. For every pair it checks direction and distance against coordinates, and it checks that q equals p plus steps times `directionStep` for that direction. I'll reorder the test's coordinate checks so vertical comes before horizontal, to match the order the code uses. Only the same point can satisfy two of those conditions at once, so the order doesn't change any result. The trace message should include the shape so a failure is easy to find.

The test should also build the expected lists by scanning q in index order. `Neighbours(p)` gets every point at step ±1, and `LineNeighbours(p, d)` gets the points in direction d within four steps, meaning an absolute step count below five. Each of these is compared with `ListUntilEnd`. This pins down both the contents and the ascending order, and it catches any edge-of-board mistake in the offset-based lookup.